The 768 by 672 logical screen size is written out separately in several places: the title picture writer, the headless test runner and the game window setup. If it is changed in one place, the others silently disagree. The size should be defined once and used everywhere.

In the title pictures file, a local enum defines SCREEN_W = 768 and SCREEN_H = 672 next to OUT_PATH_BYTES. run_title_pictures uses them to size its ARGB8888 surface. The headless test runner passes 768 and 672 as bare literals. run_game multiplies 768 and 672 by the scale and later passes the same pair to SDL_RenderSetLogicalSize. Nothing ties these together. I will put one enum in the draw header, which this file already includes: SCREEN_WIDTH, SCREEN_HEIGHT, and SCREEN_MIDDLE = 384 for the middle column. Then I drop the local SCREEN_W and SCREEN_H here and keep only OUT_PATH_BYTES.

Keeping a private copy in this file would only move the same drift risk to another spot. In run_game the enum values need a cast to int64_t before the multiply, so the overflow check before window creation still works on 64-bit products. A test should confirm that the title and headless pictures still come out at 768 by 672.